Stamping a title onto camera pictures is slow: every overlay text object opens its font from scratch. It looks up the font file, starts FreeType, reads the face and sets its size, and then drops all of that when the object goes away. A camera's image worker stamps every picture in the same font, so this work repeats for each frame. Loading a font should happen once per thread and size and then be reused. The rendered output must stay the same, and a text object must still never touch another thread's font state.

Right now the COverlayText constructor does everything itself. It calls FindFontFile, runs FT_Init_FreeType and FT_New_Face into a Font it owns through a unique_ptr, and sizes the face. A positive height becomes an FT_SIZE_REQUEST_TYPE_CELL request and is used as the line height. A negative height goes to FT_Set_Pixel_Sizes, with the line height being the ceiling of ascender minus descender. It then stores m_ascent and m_tabWidth. When the size request fails, m_lineHeight is reset to 0, and the rest of the class probably reads that as "no font". The Font destructor frees the face and the library, so each frame's overlay opens and closes a whole FreeType instance along with the font file.

An FT_Face can't be shared across threads, and the header promises that objects on different threads share nothing but the font look-up. So a process-wide cache with a mutex is out, since it would also serialise rendering. A thread_local cache fits the way this is used: the worker stamps picture after picture on one thread. I'll key entries by the resolved file path, face index and effective height, with lfHeight 0 mapped to kDefaultHeight. Keying on the resolved file rather than the LOGFONT means two descriptions that land on the same file share an entry. It still costs a FindFontFile call each time, though, and I need to check that that look-up is cheap compared with opening a face. The cache stays small, four entries per thread, kept most-recently-used first: a hit is rotated to the front, and when the cache is full the back entry is dropped before the new one goes in. A plain vector is enough at that size.

Font becomes shared_ptr-owned, so a text object still holding a face keeps it alive after eviction. Opening and sizing move into a Font::Open method that records lineHeight and ascent on the Font. lineHeight stays 0 when the path is empty, when FreeType or the face fails to load, or when sizing fails. The constructor then copies those values out and only computes the ascent and tab width when lineHeight is above 0, which matches the old early returns. A font that fails to load also gets cached, so a missing font isn't retried on every frame. That seems acceptable, since the file look-up would give the same answer each time.

One subtlety is that the advances map now lives on the shared Font. Advance fills it in, so it becomes a cache that persists across frames, which helps. But two COverlayText objects on one thread with the same font now write to the same map. That's fine because each object belongs to one thread, but the header comment has to change from "one thread at a time" to "one thread", and it should say that objects on one thread share the loaded font. Moving an object to another thread would now be wrong, so I should check that no caller does that. I also need vector and the algorithm functions included, and a static FontFor declared in the header.

Destruction order matters. The thread_local vector may outlive or predate other thread locals, but each Font owns its own FT_Library, so nothing relies on a shared global library. Faces get released at thread exit.

Tests should pin down that two text objects with the same LOGFONT on one thread produce identical line height, ascent and rendering, and that they match what a fresh load produced before. Different heights must give different metrics rather than a stale cache hit. Cycling through more than four sizes and coming back should still render correctly. An unloadable font should still give a line height of 0 on every construction.